A level or profile whose name runs to roughly 235 characters or more cannot be saved today. Such a name is still a legal file or folder name, up to the 255 bytes a folder entry may hold, yet writing a file under it, or copying a folder to it, fails. Any file name the file system accepts should be writable and rewritable in full, and folders should be copyable under such names, with nothing stray left beside them. A name past that limit should still be refused and leave nothing behind.

Atomic writes and copies first write to a temporary sibling, which TemporarySibling names as the full target path plus ".tmp<pid>.<8 hex digits>", and then move it into place. The suffix alone adds over a dozen bytes, so once the target's own last component is near 255 bytes the temporary's name is longer than any entry may be. Creating it fails, and so the whole save fails even though the final name would fit.

Refusing long names or hashing them would change what users may call things, so I would rather keep the target's name as the start of the temporary's. I will reserve room for the suffix within 255 bytes and cut only the last path component to fit, leaving shorter names exactly as they are today. The pid and random tag still come last, so two long names with the same start still get distinct temporaries. Code that spots a killed writer's leftover by parsing the pid from the suffix, or by matching the temporary against the target's name, still needs a look, since a cut name no longer has the whole target as its prefix. CopyFolderAtomically probably builds its staging folder the same way, so it should be covered too. The cut counts bytes, so it may split a multibyte character. That is probably fine where names are plain bytes.

The test should run names of 100, 236, 250 and 255 bytes. Each should be written twice, ending with the second content, and a folder should be copied under a name of the same length. Afterwards the folder must hold exactly the file, the copied folder and the source, with no temporaries. A 256-byte name must be refused and leave the folder empty.